The device simulator runs its clock only in real time, so a timed event set for later in the day takes hours to come due in a demonstration or a test. It also gives no visible sign of what happens on the power line. Users want to run the simulated clock faster, by a chosen factor, and to watch each lamp or appliance module change as the device switches it.

Today the option parser in main knows --baud, --link, --state, --self-test-ms, --stray-bytes and --control as options that take a value, and --reports as a flag. The simulator works out the device clock by dividing elapsed monotonic time by kMinuteNs. So time can only run at real speed, and only the reports show that a command went out. I add --speed N, checked with parseInt over 1 to 3600 and stored in options.speed. I also add --house, which sets options.printModules. Both go into the usage text. --speed has to go into wantsValue, or the check that rejects a value on a plain flag will refuse it. I scale the clock by dividing the minute, not the elapsed time, so that clockAt, setClockLocked, snapshot and adopt all use the same per-instance minuteNs. The state file should then still store wall time.

The simulator side keeps module state. With printModules on, the run loop has to wake for event times even when reports are off. Direct commands now go through a shared power-line path instead of only reporting. Tests should pin down the accepted and rejected bounds (0 and 3601 are rejected), that --house takes no value, and that a sped-up clock fires an event early and prints the "module A1 on" lines.